The sound-operation tests have grown overlapping cases. The checks on the format of new and empty sounds, and the hand-written checks on how in-place wave operations stop within one block, probably repeat coverage found elsewhere in the suite. That makes the suite slower to keep in step when behaviour changes. The duplicates should go, with no loss of real coverage.

FormatsOfNewAndEmptySounds checks that ChangeSampleFreq keeps the channel count and sample width and truncates 2000.9 Hz to 2000. It also checks that Delete over the whole range (end 3 or -1), CopyPart with an empty span, and CreateEmpty all give an empty sound with the source's channels and rate and OpsBytes width, and that the abort flag stays 0. In the wave tests, InPlaceOperationsStopWithinOneBlock walks a hand-picked list of in-place primitives, plus mirror, through a stop on the third poll, and also checks peak with the flag set beforehand and minMax stopped on the second poll. The sweeping test after it already covers every primitive stopped at each poll, with the flag also set beforehand, so that list probably adds nothing.

I plan to drop both tests rather than trim them. A cut-down version would still partly overlap, and keeping two owners of the same expectation is the cost I want to avoid. Before deleting, I still need to confirm that some other test pins the facts only these two seem to state. Those are the Hz truncation, width kept by ChangeSampleFreq, OpsBytes for new and empty results, that mirror stops only partway, and that minMax keeps what it found before the stop. If any of these is not covered elsewhere, I fold it into the matching broader test first.